Several tests capture exceptions that escape to the main thread. Each one installs its own handler through SetMainThreadExceptionHandler, and each handler does the same rethrow-and-catch to record what(). Each test then resets the handler by hand, and the tests disagree on what to reset it to. If a test fails before it reaches the reset, its capturing handler stays installed for later tests. I want one shared way to capture escaped exceptions that always puts the previous handler back.

In AThrowingResponseHandlerLosesAndRepeatsNothing, a lambda that rethrows the exception_ptr and pushes E.what() into a local vector is installed with SetMainThreadExceptionHandler. The handler is reset to nullptr only after the ASSERT_TRUE(WaitLog(5)). If that assertion fails, the test returns early, and the handler, still holding a reference to a dead local vector, stays installed for whatever runs next. The TCP client fault test has the same copied block and the same problem. The window cycle test resets to ShowApplicationException instead, so each test also has to know what the "default" handler is.

I'll replace this with a small RAII object in the shared test support code, TEscapedExceptions. It installs the capturing handler in its constructor and restores the handler in its destructor. It records messages and exposes them through Messages(). The window test already expects a constructor argument, ShowApplicationException, which is probably the handler to restore afterwards. I still need to check whether Messages() has to lock, since handlers may be called off the main thread. In this file I add the include, declare `escaped`, drop the manual reset, and compare escaped.Messages() against {"handler failed"}. The assertions stay the same: exactly one escaped message, and the log stays "#connected", "#authenticated", "first", "second", "third" with nothing lost or repeated.